Two small faults in the application menu. First, choosing a pack info entry while that pack's info window is already open leaves the window where it is, often hidden behind others, so the menu click seems to do nothing. It should come to the front. Second, the German caption of the cell pen sizes dialog is misspelled: "Strichärke-Zellen" should read "Strichstärke-Zellen". The German text has to match the specified wording.

Right now the CM_INFO_PACK1 range handler only calls app.ShowPackInfo with the index taken from the command id. The update handler for the same range already finds the pack's window through w.PackFrame, cast to QWidget, to set the check mark. I can't be sure what ShowPackInfo does with a window that is already open, so I handle that case in the command lambda itself. It also captures w, calls ShowPackInfo first, then looks up the frame for that pack. If the frame exists and isVisible(), it calls raise(). Doing it after the call means a window that ShowPackInfo has only just opened is visible and gets raised too, which does no harm. A null frame or a hidden one is left alone. I call raise() and not activateWindow(), so focus stays where it is and only the stacking order changes. A test can open a pack's window, cover it, run the command again and check that the window is on top. Whether it is on top probably depends on the window manager, so that check may not hold reliably under a test.

The pen sizes fix is one string. The UTF-8 escape \xC3\xA4 stays and the missing "st" goes in before it. The English caption is still the dialog's default, through nullptr. A test should open command 11936 in German and compare the caption with "Strichstärke-Zellen" and the first label with "Zelle&1:". It can check the other preset dialogs' captions and labels in both languages in the same test.